Two functions answer "does this folder hold the game?": the one used for registry records and the one in `quillon`. Only the registry one treats an empty folder as holding no game. The `quillon` one probes the root of the current drive when given "", so it can wrongly report a game there. Both should give one correct answer.

`TRegistryRecords::HoldsGame` builds a base path with `path::WithTrailingSeparator`. It returns false for an empty folder, and otherwise checks for gta_sa.exe or gta-sa.exe. `quillon::HoldsGame` runs the same file checks but has no empty-folder guard. With an empty string, the base probably ends up as a bare separator, so it tests the root of whatever drive is current. A stray executable there would count as a game install. The two copies have already drifted apart, and that drift is the real cause.

Rather than patch the second copy to match, I move the guard into `quillon::HoldsGame`, with a comment explaining why "" is rejected. The registry method then simply delegates to it, which means including install_run.h. Existing callers of the registry method keep their behaviour. Tests should pin down three things: an empty folder returns false even when the root holds the executable, and either executable name in a real folder returns true.